The test files build the same fixtures by hand over and over. Several of them write a diamond-structure crystal out as a P 1 CIF string and parse it. Others carry their own small CIF helpers, shipped-crystal readers, or incident-beam geometry. The copies drift apart: one uses the old `_symmetry_space_group_name_H-M` tag with no B column, another uses `_space_group_name_H-M_alt` with B = 0. The tests are also longer than they need to be, with multi-line structs and one-off locals. I want each test to use one shared way of building these fixtures and to read compactly, with the checks the tests make left the same.

In this glitch-fit test file, `NamesTheAzimuthsItCannotTellApart` builds silicon in P 1 by hand. It concatenates cell lines and the space-group tag `_symmetry_space_group_name_H-M 'P 1'`, then loops over eight fractional positions, the four face-centred sites and the four quarter-shifted ones. It passes the result to `CifCrystal::Parse` with a throwaway notice string. The Darwin-width test file has its own `Diamond(element, a)` that writes the same structure with `_space_group_name_H-M_alt` and a B column of zeros. So there are two texts for one structure.

The shared helper `DiamondInP1("Si", 5.431)` replaces both. The Darwin tests now call it, and they pull it in by including `glitch_energies.h` and `planning_cases.h`. I point this test at that helper too. The test only needs a silicon crystal with no symmetry declared, so the fit cannot fold the two ±psi azimuths together and has to report them as ties. The helper's version with explicit B = 0 should give the same set of atoms. I still need to check that this file already includes whichever header declares `DiamondInP1`, and that the helper returns something I can dereference as `*silicon` and call `->lattice()` on. The Darwin code holds it as a `std::unique_ptr<CifCrystal>`, so `auto` works here.

The rest is making the file compact without changing what it does. `Synthetic` keeps the same members in the same order with the same defaults: psi, eMin, eMax, offsetEV = 0.0, sigmaEV = 0.2, seed = 1, deepest = 0.015, stepEV = 0.5. Order matters because callers use brace initialisers like `{15.2, 6.0, 12.0}`, which fill psi, eMin and eMax positionally. Folding the declaration onto one line is only safe if none of that order moves. The "keV" note that sat next to eMin and eMax moves into the comment above as "Energies in keV".

`DistanceToTruth` loses its temporary `d`, and the min is taken over `std::fabs(std::remainder(psi - at, 360.0))` directly, with `nearest` still starting at 360.0. The anonymous case struct in `FindsTheAzimuthWithinItsStatedErrorAtTheStatedRate` goes onto one line with the same fields, so the six case rows keep their meaning. The loop over `{fit.psi, fit.ties.front().psi}` becomes a single statement without braces. The streamed `<< psi` still attaches to the `EXPECT_NEAR`, so a failure still reports which azimuth went wrong.

I considered keeping the inline CIF in this file, since it documents exactly what "P 1" means here. But the drift between two spellings of the same crystal is the actual problem. A named helper says "diamond in P 1" more clearly than eight coordinate strings do. Once no local code parses CIF text anymore, the file may not need the `<string>` include or a direct `cif_crystal.h` include. I'll check that before removing either.

These are test-only changes, so the tests themselves are the check. `NamesTheAzimuthsItCannotTellApart` must still find a candidate that is not `found`, with `p` at or below `kDefaultSignificance`. It must have a non-empty `ties` list whose members both fold to 15.2 within 0.01 and differ by more than 1 degree modulo 180. If switching to the helper changes the structure factors, for example through the B column, this test and the Darwin-width reference comparisons are where it would show. The synthetic-scan tests should pass unchanged, because the fields and defaults of `Synthetic` are the same.